The resolver's native fast paths are all-or-nothing today. On an exact TurnLens every stage runs natively, even when someone replaces one of its methods with an instance attribute, and that replacement is silently ignored. On any subclass every stage goes through Python attribute calls, even stages the subclass never touches. We want each stage checked on its own: a replaced stage, whether on a subclass or on one instance, is always honoured, and every untouched stage stays native. Separately, the text helpers duplicated between this module and the shared tokenizer should come from one shared home.

Right now there are two ad hoc ways of reaching stages. One translation unit has a static `stage()` helper that builds a vectorcall from an interned name on every call. The other has `own_stages(lens)`, which is simply `Py_TYPE(lens) == TurnLensType`, and a `call_stage` that interns the name each time and packs the arguments into an `argv[8]`. The type test gets both cases wrong. A `TurnLens` whose `looks_like_complete_question` was set on the instance still counts as "own" and runs natively, so the override never fires. A subclass that only adds a helper loses every native path. In `compose_resolved_question` the whole native block sits behind that one boolean.

I want the decision made per stage. An enum `Stage` names every method the resolution calls on the lens. `stage_name(s)` hands back an interned name that is kept for the process, so nothing gets re-interned on hot paths. `own_stage(lens, s)` returns 1 when `lens.<name>` resolves to TurnLens's own method, 0 when something replaced it, and -1 on error. `call_stage` carries over the keyword support the old `stage()` helper had. `run_stage` wraps the pattern most call sites need: ask first, then run either the native lambda or the by-name call. I am not caching the answer per lens, because caller code, including the fallback callback, may rebind a method halfway through a resolution. The comment says it is asked at each use, and that is the rule. I am also not keeping the exact-type test as a shortcut, since it is exactly what misses instance attributes.

Edge cases. The -1 from `own_stage` has to propagate as a Python error at every call site and never be read as "not own". Where a native path needs the message text, the `Message` wrapper in the resolution file reads the stripped `MessageText` lazily and only once. It still raises the stage's TypeError when the question is not a str, so a native run fails the way the Python method would. In `compose_resolved_question` the block now always builds `MessageText` and asks `own_stage` for `STAGE_LOOKS_LIKE_COMPLETE_QUESTION` individually. Every other stage inside it needs the same per-stage check rather than assuming the whole block is native. `stage_truth` keeps its 1/0/-1 contract but now takes a `Stage`.

The shared-code part comes along because the tokenizer module has its own copies of `TextView`, `require_str` and a `StopwordSet`, while this header declares `WordSet`, `TextView`, `require_str`, `tokenize_into`, `tokenize_fast` and `compact_utf8` for the lens. I am pointing the header at `aw::WordSet`, `aw::TextView` and `aw::require_str` through `using` declarations and including `common/pytext.hpp`. The local `strip_utf8` becomes `aw::strip`, and `compact_utf8` becomes `aw::compact`. `regex`, `unicode` and `sha256` move from `common/` to `core/` includes. `digits_decimal` leaves this header, and I still need to confirm whether it moves to the shared code or just has no remaining caller. Every `tokenize_into` and `tokenize_fast` caller has to switch to the shared tokenizer with the same tokens. `WordSet::load` turns into `aw::load_words`, so those call sites change too.

Tests should pin down several cases. A subclass overriding exactly one stage sees its override called and produces the same results elsewhere. An instance attribute replacing a stage on a plain TurnLens is honoured, where today it is ignored. A stage rebound during a call, for instance from inside the fallback callback, takes effect on its next use. A subclass that overrides nothing gives the same output as the base class. Keyword-argument stages still receive their keywords. A non-str question raises the same TypeError as before.

Beyond that, I will check that tokenize and compact output is unchanged for ASCII and non-ASCII input, and that a custom stopword set still ignores non-str elements.